A measured Touchstone file can contain points that have no matching network: a point at 0 Hz, an open circuit (S11 = 1), or a load with R = 0 or R < 0. Opening such a file should neither fail nor disturb the design. Every point should be kept and listed in the band table with its frequency. Only the open has no place on the Smith chart, and clicking a 0 Hz point must not change the design frequency.

The header comment describes what the reader should do with such points. It keeps them rather than refusing them. A point with R ≤ 0 stays as it is, and a first point at 0 Hz is allowed. An open circuit is marked with `Open`, and its R and X are then 0 and mean nothing. Each consumer of `Points` has to honour `Open`: no chart pixel, no R or X in the band table, and no interpolation across it. In the GUI, the chart trace has to skip the open point. The band-table text has to match the CLI output exactly: empty R and X for the open, and empty network fields for every odd point. The mouse readout should still work on the 0 Hz point. A click there must take nothing, because a design frequency of 0 makes no sense, so `edFR` stays as it was. Nothing should be reported as an error.

The test I'm writing pins this down with one s1p file of four data lines that covers all four cases. It checks that there are 4 points and 3 trace pixels. It checks that the band-table lines from the fifth line on are exactly "0.000;75.000;0.000;;;;", "1.000;;;;;;", "2.000;0.000;100.000;;;;" and "3.000;-550.000;0.000;;;;". Hovering over `trace[0]` must draw cursor pixels in `TraceColor`. Clicking the same spot must leave `edFR` unchanged, and `TakeRecordedErrors()` must come back empty. I index the trace with `trace[0]` because the 0 Hz point comes first and is still drawn, while the open is the one that gets dropped.